The driver accepts --max-depth and --start-depth values above 2147483647. The solver stores depths in 32-bit fields, so a larger value cannot be represented and the run misbehaves instead of stopping cleanly. Such depths should be rejected up front with a clear error message and exit status 1, like the other bad depth options.

Right now the settings struct holds both depths as int64_t, and max_depth defaults to the literal 2147483647. checkArguments rejects a negative start depth and a maximum depth below the start depth, but it sets no upper bound. The solver keeps a depth in 32-bit fields, so a user can pass a start or maximum depth that the parser stores without complaint but the solver cannot hold. I'll give the largest allowed depth a single name, kLargestDepth, in the header. The max_depth default and the new check then both use it, so the default sits exactly at the limit and passes.

In checkArguments I add one check that fails with status 1 when either depth exceeds the limit. It goes after the negative-start check and before the max-below-start comparison, so an oversized start depth gets the limit message, not the ordering one. The message spells out 2147483647 for the user. The header comment on checkArguments needs to mention the new case. Tests should check that exactly 2147483647 is accepted for both options, that 2147483648 for either exits with status 1 and the new message, and that leaving --max-depth unset still runs.